In-game message boxes can draw text in the game's font but cannot tell how wide a line is. Without that, the box cannot be sized or laid out to fit its text. Once the game shuts down, nothing turns in-game drawing off again, so a later message may still try to draw on a screen that is gone.

Right now setMessagePainter takes a screen, a TextPainter and a line height. That lets the message box paint lines at a given (x, y), but nothing reports how many pixels a line takes up. Any layout that has to size the box, center text or wrap long lines has no measurement to go on, short of guessing a fixed character width. The font code probably already has a width function. I'll add a TextMeasurer type, int from const char*, and pass it as a third argument, so the startup code can hand over its font's text measurer next to its painter.

I also want to state that a null screen turns the in-game path off. Shutdown can then reset the painter before SDL_Quit, and later message boxes go back to standard error. Every caller has to change to the new signature: text setup passes the painter and measurer, and shutdown passes all nulls. Tests should check that a null screen falls back to stderr, and that box width follows the measured text.